The test stop-point facility can only hold a single armed name, and it disarms as soon as that one stop happens. Some races need a process frozen at two or more points in sequence within one run. For example, the service may need to be stopped while it holds a block busy, and then again later when it judges a closed block. Tests need a way to arm an ordered series of stop points at once, passed as a single string, so these multi-step windows can be reproduced reliably.

At present `ArmStopPoint` stores one name and an `nth` count. `StopPoint` returns unless the name matches and `++reached` equals `nth`. On a hit it clears `anyArmed` and raises SIGSTOP, so each arm yields exactly one stop. The arm most likely comes to the child through its environment, since the service is now spawned with an explicit environment. A single string is therefore the natural carrier, and I split it on ';' into a vector of names held in order. Empty pieces, from doubled or trailing separators, are skipped. `anyArmed` reflects whether any name is left, which keeps the cheap unarmed path for a string made only of separators.

`nth` keeps its meaning, but only for the first name. When a stop fires I pop the front name and reset `nth` to 1 and `reached` to 0. Each later name therefore stops at its first reach. I clear `anyArmed` only once the list is empty. A stop point named out of order is ignored, because only the front is compared, and the order in the string is the order of stops. A test should arm something like "block/clearing-password;service/closed-judged" and check two SIGSTOPs in that order. It should also check the `nth` skip on the first name, and that nothing stops after the list is used up.